Every window caption on Linux comes out with the program title appended, for example "... - نسخه کاربر — نرم افزار Tessavar سهام". This happens because the title is set as Qt's application display name, which X11 and Wayland add to every caption. Captions should be exactly their own text. Wait boxes and message boxes should still show the program title as their caption.

Today the wait box sets its dialog's caption from QGuiApplication::applicationDisplayName(), and the message box's defaultCaption falls back to the same value. Startup fills that value with CoreTexts::ApplicationTitle. On X11 and Wayland, Qt appends the display name to every window title, so the main window and every other form get the program title tacked on. The fix is to stop setting a display name at all. Once it is unset, Qt answers with the application name instead, and the title has to live elsewhere. I keep it in a plain static that qui::Application holds behind setTitle/title. Startup moves into a small setProgramTitle helper so a test can call it. The wait box and defaultCaption then read Application::title(), so their captions do not change.

In this file the only edits are including the application header and swapping the title call. A test should pin three things. First, after setProgramTitle the main window's caption is exactly its own text. Second, applicationDisplayName equals applicationName, which means no display name was set. Third, the boxes still carry the title.